The test helper that serializes an object tree into a binary property list is harder to read than it needs to be. It uses hand-rolled loops where standard algorithms would do, builds the trailer in several steps, and reserves a slot for each string before filling it in. The surrogate-pair encoding also repeats the push in two branches. I want the writer tidied so that it is short and easy to audit when tests build malformed files. The bytes it produces must not change, so every test that uses it keeps checking the same things.

Today the writer makes a counting pass, sizes references from total_, and then emits. In the counting pass, a dictionary bumps total_ once per pair inside the loop that also recurses into values. emitString calls reserve() to get an index. It checks ASCII with a flag loop, encodes either a 0x5 ASCII marker or 0x6 UTF-16 units, and then stores the buffer into objects_[index]. The final step default-constructs a BinaryTrailer, sets refSize, and passes it to assembleBinary. None of this is wrong. It is just longer than it needs to be.

Each simplification has to keep the output identical. Adding d->count() to total_ up front gives the same total as incrementing per key. Nothing recurses between reserve() and the assignment in emitString, so appending the buffer and returning objects_.size() - 1 should give the same index. I still need to confirm that reserve() only appends an empty slot and does nothing else, and that emit() keeps using reserve() where a container must take its index before its children. std::all_of with an unsigned char lambda matches the old flag loop. For code points at or above 0x10000, the surrogate step pushes the high surrogate conditionally. It then pushes either the low surrogate or the code point itself, which keeps the same order and values.

The trailer change relies on designated initializers. That needs C++20 and an aggregate BinaryTrailer. It also changes default-initialization into value-initialization for the other fields. That only matters if some member has no default member initializer, so I should check the struct. I will add <algorithm> for all_of. The tests that round-trip through this writer should pin down byte-for-byte output for ASCII strings, non-ASCII strings including an astral character, and nested dictionaries, since those are the paths the simplified code touches.